In the name-interning hash set, the local variable that points at a stored entry is called `kept` in both the lookup path and the rehash path. The name is vague and misleading. It should be renamed so readers can tell at a glance that it is the stored length-prefixed record. This is a readability fix only, and behaviour must not change.

Two places in this set fetch an existing entry through `At(offset)` and hold it in a local called `kept`. One is the probe loop that returns false when a tag matches and the bytes match. The other is the rehash loop that recomputes `Fnv1a` over the old entries. In both, the pointer refers to a record whose first byte is the length and whose following bytes are the name. "Kept" suggests something retained or chosen, which is not what the pointer is. "stored" describes it: the bytes already held in the arena.

I rename the local in both places so the two loops read the same way. I leave `At`, the tag comparison, the `memcmp` length check and the probing arithmetic exactly as they are. The rename is local to each block, so nothing else should need to change, though I'll grep the file for any other `kept` uses. No new test is needed. The existing insert, duplicate-rejection and growth tests should still pass unchanged, which confirms the behaviour is the same.